The simulated instrument's tests reach into how a frame is packed into a raw report through the static `SimulatedInstrument::reportOf` helper. That packing is an internal detail, and it is leaving the public surface. The tests should check only what the instrument observably does, so this no longer blocks the cleanup.

Today one test builds a frame whose bytes are i+1 and passes it to `SimulatedInstrument::reportOf`. It then checks that report byte 0 is 0, byte 2 holds the frame's first byte (1), and byte 64 holds 63. So it pins the report layout, with the frame starting at byte two. That helper is being pulled out of the public interface, probably folded into the simulator's own report path. Once that happens, this test no longer compiles. It would also keep the layout frozen as if it were a contract.

I could keep `reportOf` public just so the test can call it. That would expose an internal detail only to satisfy a test, so I'll delete the test instead. The other tests stay as they are, including the acknowledgement-counting test and the SignalCase table. I still need to check two things. First, whether any remaining test exercises frame data through the instrument end to end, so the byte-two offset stays covered indirectly. Second, whether any other caller of `reportOf` needs updating.